Case-insensitive header-name matching is written twice in the URL-loading layer, and the two copies disagree. One folds ASCII only, the other uses the locale-dependent std::tolower. Header lookups should behave the same everywhere and not depend on the process locale.

Today one source file has file-local asciiLower, startsWithIgnoreCase and equalsIgnoreCase. hasHeader uses them, and they fold only 'A'–'Z'. The file that implements HTTPURLResponse::header has its own equalsIgnoreCase in an anonymous namespace, built on std::equal and std::tolower. Under a non-"C" locale, std::tolower can map bytes above 0x7F. So the two lookups can disagree on the same name, and response lookups quietly depend on global state. Header names and HTTP keywords are ASCII, so the ASCII-only fold is the correct one.

I'll move the ASCII helpers into the shared header as inline functions inside namespace platform and delete both private copies. The response file can then drop <algorithm> and <cctype>. It needs a check that it still reaches the helpers through its includes. The header gains <string_view>. Tests should pin down mixed-case matches, a length mismatch, prefix matching, and that non-ASCII bytes compare only when they are exactly equal.